The scheduled-removal end-to-end test can only plant every sample threat at once, with all its registry keys and values and all its files and folders together. This means it cannot check how the program behaves when a threat has left traces only in the registry, or only on disk. Tests need to be able to pick, threat by threat, whether the registry traces, the disk traces, or both are planted. The expected report and removal checks should then follow that choice. The existing all-in case must keep working exactly as it does today.

Right now the PlantedThreats constructor takes only a WinePrefix and fills fixed lists. These are the named values and keys, the named folders as bare strings, the named files, and the neighbours. ThreatNames returns a hard-coded set of the five threat names. Nothing records which threat a planted value, file or folder belongs to, so a test can't drop some of them. The fixture also builds `planted` once in its constructor from `prefix`. That bakes in one planting for every test.

To make the planting selectable, each trace has to carry its threat. I'll add a `threat` field to PlantedValue and PlantedFile, and turn folders into a small PlantedFolder struct with a threat and a path, so they can be filtered the same way. The five names become constants shared between the tables and the full set. The choice itself is a ThreatChoice with two sets: `inRegistry` filters the named keys and values, and `onDisk` filters the named files and folders. I'm using two sets rather than one set plus a flag because a test may want threat A in the registry only and threat B on disk only in the same run. A single template helper, Chosen, erases items whose threat is not in the given set. That keeps the tables readable as literal lists instead of pushing conditional inserts through the constructor.

Neighbours are not filtered. They get an empty threat string, and they must always be planted and always survive, whatever is chosen. Some named traces sit beside neighbours, for example DialMore's InstallDir next to the Phonebook neighbour, and Blinkbar's key under a parent holding Vendor. With a partial choice, those neighbours still have to stay. That's a good case to exercise. FileAt gains a leading threat parameter. Files marked onlyInNamedFolder (settings.ini, toolbar.cfg) belong to the same threat as their folder, so folder and file are chosen together.

ThreatNames can no longer be a fixed set. It becomes the union of the two choice sets, stored in the constructor and returned inline from the header. One subtle point is that a threat named in a choice set should really have at least one trace in that category. DialMore has no named key, only a named value, and SearchSwap has no named value, only keys. Each still has something in the registry, so the report expectation holds either way. EveryTrace returns both sets full, which reproduces today's planting.

Other code must change with this. The test fixture drops its member and constructor and gains a RunAndCheck(choice) helper that builds a const PlantedThreats locally. The existing test body moves into that helper, and the loops over namedFolders read `folder.path`. Callers of the constructor elsewhere, and anything reading namedFolders as strings, probably need a look too. EntriesToRemove reads the filtered lists, so it should follow the choice without changes, but I should confirm it doesn't also reach for fixed names.

The tests should pin down that with EveryTrace the old outcome is unchanged. With a registry-only or disk-only choice, only the chosen traces are removed, the report lists exactly the chosen threats, the quarantine log holds only the chosen files, and every neighbour, including those beside partially planted threats, is left as it was.